The grid table view implements the filter builder's interface itself, so its item queries such as ItemCount answer with only the filterable items, not all of the view's items. Code that asks the view how many items it has gets the wrong answer. The view should report all its items again, while the filter builder still sees only the filterable ones.

Today TuiCustomGridTableView inherits both TuiCustomGridView and IuiFilterControl. It overrides ItemCount, ItemCaption and the other item queries to serve the filter builder, and AddRef and Release return -1. Because the interface's ItemCount lives on the view, it hides the view's own item accessors. A view with three items, one of which may not be filtered, therefore reports two. Renaming the view's methods is not possible, since the interface fixes the names. So I am moving the interface onto a separate companion object that the view owns through a unique_ptr and creates lazily in QueryInterface when IuiFilterControl::IID is asked for. Every other IID still goes to TuiCustomGridView::QueryInterface.

The header drops its include of the filter control link in favour of a forward declaration. The .cpp includes the new link header. The link keeps the existing filter behaviour: only filterable items, with AlternateCaption before Caption, and FilterCriteria still pointing at the data controller's filter. Its reference counting needs a look so the view's ownership stays the only owner. Callers that bound the view directly as IuiFilterControl& must now go through rtl::Supports. The test should take the link that way, assert the link is non-null, keep checking its count of 2 and the captions, and pin that View->ItemCount() is 3.